The day's observation dialog in the agenda handles a refused save with its own hand-written code. It marks the memo as conflicting, builds the "gravado lá" sentence, clears the mark on load and on a successful save, and words the warning for a row deleted at the other workstation. The patient, photo-file and user-schedule forms are moving to one shared way of binding fields to the loaded row. This dialog should follow them so that conflict marks, message wording and the deleted-row case look and behave the same on every screen, and so there is less duplicated logic to keep in step.

Today TFObs loads the day's note into m_carregado through TDmOpcoes_Agenda::Carrega_obs and clears MeObs's conflict mark by hand in Carrega. When btconfirmarClick is refused, it does one of two things. If the row is gone, it resets Cod_Obs, reloads an empty baseline and warns with db::changedElsewhereText(Deleted). Otherwise it checks isConflict("OBS") itself, marks MeObs with the stored text, builds "Observação do dia (gravado lá: …)" with "vazio" for an empty value, and warns with the list. On success it clears the mark before accept(). That is the same format and empty-value rule that the patient and photo forms also spell out by hand, and those copies are being replaced by a ui::RowBinding-style helper.

So I give the dialog a binding member, m_campos, and bind it once in the constructor: the row m_carregado, column "OBS", widget MeObs, caption "Observação do dia". After that each place asks the binding to act instead of naming the widget. Carrega ends with showMarks() once the fresh load is in place. That replaces the explicit clearConflict, because a just-loaded row has no conflicts. Both refusal paths call showMarks() and then tellRefusal with the matching RowWrite kind, the subject text and this as parent. The success path calls showMarks() before accept(). The include of fieldstate.h is no longer needed.

I could add a small local helper, but that would just be a fourth copy of the wording. Binding a single field looks heavy, yet it keeps this dialog in step with the others. Unlike the photo form, I do not call showRefreshed here. The only field is the one being typed, so a non-conflicting remote change has nothing to overwrite. That is worth a check against what the old code did, which also never refreshed MeObs.

In the deleted case the baseline is replaced before showMarks(), so no stale mark stays. A second confirm then writes the typed text as a new note, and the comment already records that intent. A test should pin four things. A conflict marks MeObs and the message names "Observação do dia" with the stored value, or "vazio" when it is empty. A deletion gives the deleted wording with no mark. A reload or a successful save clears any mark. The message text should match what was produced before.